Forms are about to stream a TabOrder for every windowed control. A tool button is never a tab stop, so its place in the tab order means nothing, but it would still be written to every saved form. Tool buttons and menu items also each carry their own near-identical code for following an action: copying caption, checked state, enabled, hint, image, visibility and, for menu items, shortcut, and deciding whether a click runs the control's own handler or the action. Tool buttons should not save TabOrder, and should follow actions exactly as they do now.

Today TToolButton has a private Link class derived from TActionLink. It holds a button pointer and a set of IsXxxLinked checks, each true when there is a custom action and the button's value still equals the action's. It also has overrides that push a new action value to the button only while that check holds. Checked maps to the button's Down, and there is no shortcut. ActionChange repeats the mapping a second time with the checkDefaults rules. A field is overwritten unless checkDefaults is set and the button already has a non-default value: a non-empty caption, Down set, Enabled false, a non-empty hint, an ImageIndex other than -1, or Visible false. TMenuItem has the same pair of pieces with its own field names plus ShortCut, so the logic is written out twice.

I am moving both clients onto a shared TClientActionLink template that reads a TActionLinkProps specialization. The specialization pairs a getter and a setter member pointer for each linked property. For the tool button, Checked and SetChecked point at Down and SetDown, and ShortCut and SetShortCut are nullptr so the template can skip that property. I prefer this to a base class with virtual accessors, which would still need a subclass per client with one-line overrides. It is also better than leaving the two copies in place, because they would drift as soon as one gains a property. Link then shrinks to inheriting the template's constructor. ActionChange hands off to CopyValues on the link, and Click asks Link::RunsOwnHandler whether to call TWinControl::Click or execute the action.

The click decision has to keep its exact meaning. The button runs its own handler when there is no action. It also does so when OnClick is set and is not the same method as the action's OnExecute. Otherwise the link executes. RunsOwnHandler(OnClick, action) has to return true in exactly those cases. That includes OnClick being set but without a method, which the current code treats as the button's own handler.

ActionChange now does nothing unless link_ exists as well as the sender being a TCustomAction. Before, it only required the cast to succeed. SetAction probably creates the link before any change notice can arrive, but I still need to check that path so a first assignment still copies the values across. I also need CopyValues to apply the same checkDefaults tests per property as the removed lines, especially the "Down is false" rule that now reaches the button through the Checked slot.

The other half is streaming. TWinControl is gaining published TabOrder (default -1) and TabStop (default false), with the order kept in the parent's list. A tool button would therefore write its position in that list on every save. I re-declare TabOrder on TToolButton with Stored(false), the same way the status bar and tab sheet do, so it stays readable but is never written. The source also now needs the header that provides the shared link template.

Tests should pin several things. A saved form with a tool button contains no TabOrder for it. Changing an action's Checked, Caption, Enabled, Hint, ImageIndex or Visible updates a linked button, but not after the user has changed that field on the button itself. Assigning an action to a button with a non-empty caption or Down already set leaves those alone under checkDefaults. A click with a separate OnClick runs that handler, while a click whose OnClick is the action's OnExecute, or with no OnClick, executes the action. The same cases should be run against TMenuItem, including ShortCut.